When a version 4 disk's stored index holds an entry with a channel above 16, the problem only surfaces once a month view reaches that entry. The index read accepts it as good data, so any other use of that index sees the bad entry too. Version 4 should reject such an index as soon as it reads it, log which group and entry are bad, and answer from an in-memory rebuild taken from the group's GOP headers. The disk must stay untouched. Version 3 keeps its current behaviour, and the month view must give the same days either way.

Today `ReadIdxV4` reads the stored index header and runs `CheckIdxHdr` on it. If the verdict is damaged or empty, it logs a retry and rebuilds once in memory with `rebuildIdxImpl`. It keeps the rebuild only when that has entries. Otherwise it judges the stored header a second time and fails only if that is damaged. When the header is usable, it reads the entries and refreshes the index, and that is the end of the checks. An entry with `ch` above 16 is never looked at there. It only trips "DBReader::month invalid data" later, and the reader then has to repair the index by its own route.

I want the entry check inside the index read, so a bad entry is handled the same way as a bad header. I'll add a fourth verdict for a bad entry. Then I'll split the plain read-and-judge step out of the retry logic. That step reads the header and judges it. On a usable header it reads the entries and stops at the first channel above 16, logging the group and entry number and printing the entry. It returns -1 only when it cannot read. `ReadIdxV4` then becomes the policy on top: a usable verdict returns as it is. Anything else logs the retry and tries `rebuildIdxImpl`, taking the rebuild when it has entries. A rebuilt index only holds channels 0 to 15, so it never needs re-checking. Failing that, it reads the stored index again and fails only when it cannot read it or on a damaged verdict. That matches the current rule that a rebuild without entries is never written back.

I could have added the channel loop inline after `idx.refresh()` and jumped back into the existing rebuild branch. But that branch judges a header that has already been set into `idx`, and it would tangle the two checks. A separate read step I can call twice keeps the "second read after a repair" idea honest.

There are edge cases. An empty or bad-entry stored index whose rebuild comes out empty falls through to the re-read. That returns 0 with whatever the stored index holds, and for a bad entry the caller's own check still sees it, so version 3-style handling in the month view probably remains the fallback. Version 3 gets no check in its index read, so its month path must stay as it is. The test expects a "DBDisk::rebuildIdxImpl blkGrpNo:1" line for both versions. I still need to confirm that the month-view repair reaches `rebuildIdxImpl` and that this is where the line comes from.

The test should be templated over the version traits and run for both V4 and V3, each with its own expected bad-data line. For V4 that is the readDataIdxBlk line naming group 1 and entry 0, and for V3 the month line. Channel 16 must pass untouched, with only day 7 having data. Channel 17 must be rebuilt from the two GOPs, giving days 5 and 6. The first 4 MiB of the image must be byte-identical afterwards. The test builds a `BasicDB<Tr>` directly and initializes it with a `BasicDisk<Tr>` on the image. It uses a neutral image file name, since the old one named the version.

The block header in the fixture probably needs more to be a credible rebuild source. I'll mark it used and give it a start and end that cover the two GOPs, from 10:00 on the 5th to one second past 10:00 on the 6th, in case the rebuild skips unused or time-less blocks. On failure the test prints the captured text, so a mismatch in the log lines is easy to read.